Splitting a command line into argv is slower than it should be on long lines. Both the program name and each word are copied one character at a time, with every character passing through the quote, backslash and blank checks even though most are ordinary. We want long command lines split faster. The resulting argv must stay byte-for-byte the same, including quoting and backslash handling.

Today copyProgram walks the program name one byte at a time. For a quoted name it stops at the next '"' or the terminator; otherwise it stops at a blank or the terminator. The word loop in splitCommandLine then counts backslashes and tests for quotes and blanks on every single byte. Most bytes in real command lines are ordinary, so almost all of that per-byte work finds nothing. For the program name I can find the stop position with std::strcspn, using "\"" when quoted and " \t" when not. strcspn also stops at the terminator, so the bounds match the old loops. Then one memcpy, a zero, and a return of the byte after it.

For words I want to copy a run of plain bytes before the existing slash counting. The old code leaves room for strcspn there too, because p and out advance together over plain bytes. A 256-entry table built at compile time marks NUL, space, tab, '"' and '\\'. One tight loop then copies until it reaches a marked byte, and the existing logic handles that byte as before. The table must include NUL, or the loop runs past the end. Indexing goes through unsigned char so high bytes don't go negative. Tests should compare output with the current results for quoted and unquoted names, an empty quoted name, names ending at the terminator, backslash runs before quotes, blanks inside quotes, and bytes at or above 0x80.